`settings export` without a file, or with "-", prints the workspace's FTP and HTTP passwords in full to the terminal or pipe. `settings show` and `settings get` only say whether a password is set. Export to the screen should do the same. Importing that text back must not wipe or replace the real passwords. Export to a file should still carry the passwords, so settings can move between workspaces, but only the file's owner should be able to read it.

Today `RunSettingsExport` builds one JSON text from `session.workspace().settings()` and sends it to stdout or to the file unchanged. The screen output therefore holds the passwords verbatim. That breaks the rule the FTP retrieve test already checks for show and get: no output contains "secret". I split the two paths. For stdout I copy the settings, replace `ftp_password` and `http_password` with the same "shown" form that get prints, "(set)" or "(not set)", and print that copy. For a file I keep writing the real settings. After writing I set the file's permissions to owner read and write only, replacing what was there. I ignore a failure to set them rather than fail an export that already succeeded.

Masking on output means the other side has to change too. `RunSettingsImport` would otherwise store the literal "(set)" as the password. After parsing, if either password field equals the not-set or set placeholder, I restore the value the workspace had before the import. A password that really is one of those strings probably can't be told apart from a placeholder, and I accept that.

The test should pin four things. The stdout export shows `"ftp-password": "(set)"` and contains no "secret". Importing that text from "-" succeeds. A later file export still contains the real password. That file has no group read bit.